Filter wheels and focusers can be listed but cannot be opened. On USB and on serial lines alike, DWLOpen refuses them with -ENODEV, and cameras answer every command with -EINVAL. Users need wheels, focusers and cameras to actually be served. A device that is present but faulty should also report its real error, not a blanket "no device".

Today the focuser on the USB bus is found and listed as "DWL-04;Focuser", but DWLOpen hands it to its module, and that module refuses it with -ENODEV. The same happens to wheels and focusers on a serial line. Camera commands go through a stub dwl_camera_command that checks the handle and returns -EINVAL. I am serving the modules for real. On open, a wheel or focuser module sends its first command. I think that is the right place to detect a device that does not work, rather than a separate probe, because the error then comes straight from the transport. In this USB test the fake endpoint is stalled, so the open should return -EPIPE. On the pty, nothing ever answers, so -ETIMEDOUT is expected.

The camera operations move into their own source. The stub goes away, and the header comment changes to point at the new source. New big-endian 24- and 32-bit helpers support the command encoding. The tests should pin several things. A foreign vendor and a type mismatch still give -ENODEV. A first-generation camera answers DWLGetDeviceStatus with 0 and sets status to 0xFFFFFFFF. Wheel and focuser calls on a camera, such as DWLHomeFocuser, still give -EINVAL.